When the speech engine accepts a sentence but never reports a single word (a mute or broken voice), the character stands with an empty speech balloon for the full ten-second silence timeout before giving up. A voice that never starts should be noticed within about a second and a half, with the balloon then revealing the text at normal reading speed. A voice that starts and later goes quiet should still get the long timeout.

Right now `stepSpeech` treats every voiced request alike. It waits for `wordReached` callbacks, which reveal text and refresh `lastHeardAt_`, and it only calls `voice_.stop()` after `kVoiceSilenceMs` without a report. A voice that takes the text and stays silent from the outset therefore looks exactly like one that paused mid-sentence. The balloon stays empty for ten seconds and the user reads nothing. I want a short startup window for the first word, separate from the long silence window.

I'll track whether any word has arrived with a `heard_` flag. It is reset in `start` and set in `wordReached`. If the voice is still unheard and not `spoken_` once the elapsed time reaches the new `kVoiceStartMs`, I stop it and clear `voiced_`. The existing reading-speed pacing then takes over. That pacing counts from `startedAt_`, so the words already due appear at once, with no restart. The `spoken_` guard covers a voice that finished before reporting anything. Once a word is heard, the long silence path still applies. The test should pin both paths. Nothing shows until the startup limit, and right at it the voice is stopped and six words' worth of text is shown. A heard voice stays at its reported position until the ten-second silence, then shows the whole text.